The drawing engine keeps its tool state as a long run of paired getters and setters, one pair per field: colours, widths, shape, alpha, tolerances, font, text and mask flags. Every new setting adds two more methods. Tests and callers have to go through each pair one at a time. I want this state grouped into a single value object that can be read or written as a whole, with the same fields and defaults as today. All callers, including the canvas and engine tests, should move to the new form without any change in drawing behaviour.

cIconCanvasEx now exposes each piece of tool state through its own inline accessor pair, such as ColorScreen/SetColorScreen, ColorLngA/SetColorLngA, Shape/SetShape and Alpha/SetAlpha, each backed by a trailing-underscore member. The header comment already says a write only stores the value and that nothing is redrawn or validated. So the setters are pure pass-throughs with no logic in them. That is the main reason to collapse them: they carry no behaviour, they only add surface area.

My plan is to move the fields into a nested Settings struct with default member initialisers. Read access goes through a const Get() and write access through a mutable Set(), both returning references. I prefer this to, for example, one generic setter taking an enum key, because that would lose the types. It also beats making the members public, because that would scatter the layout through the class. A struct can be copied and compared as a whole, which should later make it easy to save and restore tool state. The defaults must match what the state test documents: ColorLngB is 0xFFFFFF, ColorIdxB is 1, StraightLineWidth, BrushLineWidth and EraserBrushLineWidth are 1, ShapeLineWidth is 0, Alpha is 255, and the bools are false. I'll write these as initialisers in the struct so the constructor doesn't need to set them.

There are a few things to be careful about. Font and Text are a QFont and a QString, so they now become struct members and are copied with the struct. That's fine, but code that held a const reference from the old Font() or Text() now holds a reference into the struct, which is still stable for the object's lifetime. The comment about which parts of the font the text tool uses (face name, point size, bold, italic) should move with the Font field. Set() returning a mutable reference keeps the rule that writes do not redraw. Nothing may rely on a setter side effect, and since none existed that holds. Internal engine code that read colorLngA_ and the other members directly has to switch to the struct's members. I still need to look through the engine source for every such use.

All callers have to change. In this canvas test file, SetColorLngA, SetColorLngB, SetShape, SetStraightLineWidth, SetAlpha and SetText become assignments through Set(), and ColorScreen() becomes a read through Get(). The engine line and shape tests and the state defaults test need the same mechanical rewrite. Probably the icon canvas widget and any settings or dialog code call these accessors too, and those need the same treatment. The compiler will flag every caller I miss, because the old names go away entirely.

Where a test writes several fields in a row, as the shape tests do with ShapeLineWidth, Shape, ColorLngA and Antialias, each field becomes its own assignment through Set(). That keeps the tests readable without my having to build a whole Settings value. Conversions such as screenRgb, and ColorValue::ToARGB on the screen colour, keep working unchanged because the field types stay the same: uint32_t for colours, uint8_t for alpha and the eraser and alpha fill tolerances, int32_t for widths and the H, S and L fill tolerances.

For verification, the defaults test is the main guard. It should assert every field of a freshly built engine through Get(), so a wrong initialiser in the struct shows up at once. The existing canvas tests for painting with colour A and colour B, eraser alpha, flood fill, selection screen colour and text should pass unchanged. That shows the refactor doesn't alter behaviour, only the way state is reached.